The project's CString no longer offers `str()` for getting its text as a `std::string`. The conversion is now spelled `ToStdString()`, so the test suites that still call `str()` no longer build. This affects the checks-versus-writer agreement tests, summary, working-file, preferences, installer, year-parsing, text-extraction and save-dialog tests. They need to use the current accessor throughout. Each test must still compare exactly the same text and print the same diagnostic context on failure. The suite should build and run again with no change in what any test checks.

Everywhere the tests need a CString as a plain `std::string`, they call `.str()`. In this file that happens in five places. The `Build` helper turns a refusal into a string so `EXPECT_EQ` can compare it against `"built"`. Each `EXPECT_EQ` failure message streams the offending text as `text.str()` after the year and slot or payee context. Other suites use the same call with `std::stoi`, with `"to " + p.str()` concatenation, and with `substr` and `find` on the result. The conversion method now goes by `ToStdString()`, so every one of these calls has to be renamed. I am keeping the surrounding logic, messages and comparisons exactly as they are.

One option would be to drop the conversion where CString can already be streamed directly. The year test streams `<< y` itself, so CString is streamable there. I still prefer a mechanical rename. It keeps the `Build` ternary's two branches the same type, `std::string`. The other call sites also need a real `std::string`, because `std::stoi`, `operator+` with a literal, and `substr` won't take a CString. A uniform rename leaves nothing to reason about per site.

A few details need care. In the summary tests `const std::string& got = g_strC01Summary.ToStdString();` binds a reference. That works whether the method returns by value, thanks to lifetime extension, or by const reference. Mutable access through it would not be required either way. The lambda in the save-dialog test must still yield a `std::string`. After the rename I'll grep the test tree for any leftover `.str()` on CStrings, since other files may call it too. I need to avoid touching `.str()` on genuine `std::ostringstream` objects. No new tests are needed. The existing assertions already pin the behaviour, so a clean build with all of them passing unchanged is the check.